When a media file used by the timeline disappears while an export is running, because it is moved, deleted, or its disk is unmounted, the export still reports success. The clips that used that file come out black and silent in the finished output. The export should fail instead, with a reason that names the missing file. It should also leave nothing under the output's name, so the user never ends up with a broken file that looks finished. A regression test should cover this case.

Today ExportManager::Export runs either runAudioOnly or runVideo. Each one loops on the worker threads and reports progress until they finish, stop, or the context fails. Nothing in that loop looks at the media on disk. If a clip's file vanishes partway through, the picture and sound threads probably just get empty frames, render black and silence, and the run finishes as if all went well. To catch this, the manager has to know which files the composition reads. So ExportSource gains a mediaFiles() query, empty by default, and FrameDispatcher forwards it to TimeLineTreeModel::mediaFiles().

At the start, ExportManager records the paths that exist. Files already missing are left out, since only disappearance during the run is the problem here. The manager then checks those paths on every progress tick and once more after the run, unless it was cancelled. That last check catches a file that goes between the final tick and the last frame. A missing path fails the context with "… went missing during the export". Polling on the existing progress interval keeps the worker threads free of per-file stat calls. It reuses the context-failure path, which I expect already discards the partial output.

In the test I wire mediaFiles() into the test's source wrapper. I then build a timeline with a single video clip copied into a work folder, and rename that file from the progress callback once 10 frames are done. The test should check that the result is not ok and that the reason mentions "went missing". It should also check that the output file does not exist and that the folder holds only "clip.mp4.moved", with no leftover temp or hidden file.